Every save through OsSaveFile flushes the new file to disk, including scratch files that only live as long as the process. Nobody reads those after a crash, so the flush is wasted time. I want a way to save a scratch file without the flush. It must still replace the old file only with a complete new one, and a failed write must still be reported and leave the old contents in place.

Today OsSaveFile builds a TSave and runs it through either the unnamed-file path or the named-file path. Both share TSave::Fill, which sets the mode of an existing target, writes the bytes, and then always calls Sync. A failed Sync is reported as TFileStep::Sync. I plan to add a trailing flushToDisk parameter that defaults to true, carry it in TSave, and have Fill skip Sync when it is false. Putting it in Fill covers both save paths in one place. Everything else stays the same: the write step, the atomic replacement, locking, and modes. On the text-saving side I'd split ZapiszTekstDoPliku into a shared helper and add a scratch variant, ZapiszTekstDoPlikuRoboczego. Its declaration in the header probably needs adding too.

The test needs to pin down two things. First, when Sync is rigged to fail with EIO, a scratch save still succeeds, which proves the flush is never reached, and the new contents are in place. Second, on a disk with room for 3 bytes, the write fails with the step reported as Write, the old contents survive, and no temporary file is left in the folder.